The frame grabber only delivers frames when the pipeline hands it BGR. When a source negotiates YUY2, buffers are silently ignored, so anyone waiting for a grabbed frame gets nothing or times out. Grabbing should work for YUY2 sources too. The frame handed back should be the same bottom-up, 3-bytes-a-pixel BGR picture callers already get, with colours converted according to the stream's colorimetry and chroma siting. Unrequested samples should stay as cheap as they are now.

Today CGrabberCallback::BufferCB takes a top row, rowBytes, stride and row count. It returns early if the buffer is null or nobody requested a frame. Under the mutex it rejects non-positive sizes, stride < rowBytes and totals over int32 max. It then grows the buffer if needed, copies the rows flipped, and signals the waiter. The probe only calls it for GST_VIDEO_FORMAT_BGR, so YUY2 buffers never reach it. I want a YUY2 entry point that shares all of that gatekeeping. So I'll pull the request test, checks and allocation into a templated Deliver that takes a store lambda. I won't duplicate BufferCB, and I won't convert YUY2 to BGR before the request test, which would spend conversion time on frames nobody wants.

The difference between the two paths is that output row bytes (3 × width) no longer match source row bytes. Deliver therefore takes both sizes: rowBytes sizes the frame, and sourceBytes is checked against stride. For YUY2, sourceBytes comes from Yuy2RowBytes(width), so an odd width still has to span a whole final pair. A width of zero gives sourceBytes 0, and then rowBytes ≤ 0 rejects it. The probe needs a YuvFormat built from the caps (matrix via Kr/Kb and range, cosited chroma). It should compute that once when caps arrive, so I'll route both caps paths through one helper.

The test should pin down several things. A padded, odd-width YUY2 picture must come out bottom-up and match the reference row converter row for row, and sampleBytes must be width × 3 × rows. A stride of 11 for width 5 (three pairs need 12 bytes) must give BadSample. Zero width must give BadSample and a null buffer NullBuffer, with the request still pending after all three. A following valid sample (width 4, stride 8, one row) must then be copied, giving sampleBytes 12.